The polygon-layer catalogue is only available as flat descriptors. Code that needs the full side-based layer definitions, with their descriptor plus how each layer is built from polygon sides, cannot get them in one place. It would have to re-enumerate every layer module. I want one catalogue of the side-built layers. The descriptor list must stay complete and distinct for every release.

Today PolygonLayerDescriptors calls a string of Add*Descriptors helpers, one per module. Each helper builds a SideLayer internally, then pushes only its .layer descriptor, so the side information is thrown away at the catalogue level. The voting-district and ZCTA/tribal modules mix two kinds of entry. kVotingDistrict1990 and kTribalSubdivision are built through BuildType3Layer, not BuildPolygonLayer, so they are not plain side layers. Their siblings kVotingDistrict2000, kZcta and kAnrc are. I'll turn each module's helper into Add*Layers that pushes whole SideLayer values. A SideLayers() function collects them, and PolygonLayerDescriptors derives descriptors from that list. For voting districts and ZCTA/tribal, I keep slimmed Add*Descriptors helpers for the type-3 layers only. Key geographic locations, landmarks, water and all-polygons remain descriptor-only for now.

The edition gates must carry over unchanged. Those are gEditionCode < 103 for collection blocks, == 103 for urban corrections, >= 97 for the 1990 American Indian area, and < 100 for ANRC. The descriptor order does change, with the groups reshuffled. That probably doesn't matter if consumers key by abbreviation, but it's worth checking. The district descriptor test loops over releases 94, 95 and 97 through 103. It should now build through the new layer helpers plus the remaining descriptor helpers, and still assert that every abbreviation is present and unique, so no layer is dropped or duplicated by the split.